Under a flood of alarm changes, the list's row order and visibility lag behind. A full filter-and-sort is held off by several times its own cost and only catches up a few ticks later. The grid should always show exactly what a full sort would, every tick. Selection and the current row should stay on their alarms as rows move.

Today AlarmTableModel::Sync takes the sort column positions and returns true when visibility changed, when rows were appended, or when a cell in a sort column changed. ListView::Populate uses that flag to mark a refilter pending. It then runs a full QSortFilterProxyModel refresh and waits four times that step's duration, capped at 1000 ms, before the next one. The cost of that step grows with the whole list, which is why the holdoff exists and why the display lags. The better fix is to let the core's AlarmList track which rows need to change place. It can note a pending order change when a row's visibility flips or a sort-column cell changes. The proxy can then move only those rows. Once that is true, the model no longer decides anything about refiltering.

So Sync becomes void and takes no arguments. It still inserts appended rows and emits one dataChanged per run of neighbouring changed rows. The sortColumns loop and the refilter flag go. ListView::Populate just calls the proxy's Refresh, and the holdoff countdown in Tick and the clock include go with it. The header comment needs updating too. Tests should check the following. Selection and the current index follow their alarm through single moves, through a burst told as one layout change, and through the alarm leaving the list. Under random changes, the grid should match a full sort after every tick.